When a grid cell opens its in-place editor, the text only sits where the cell painted it for top-aligned cells. Right- or centre-aligned cells, and bottom-aligned ones, jump when editing starts. Clicking into a cell also leaves the caret wherever the platform puts it, not under the mouse. The editor should keep the cell's horizontal and vertical text position, and a click should place the caret at the clicked character.

Today the edit control only has `SetTextOrigin`, which takes just a formatting-rectangle origin. In the Qt line edit it sets top alignment when the origin is non-null and vertical centring otherwise, and it keeps the existing horizontal alignment. The grid editor uses it with a boolean `FTopAligned`, so every cell that is not top-aligned falls back to the platform's centring. Horizontal alignment and bottom alignment are never passed along. I'll replace the origin setter with `SetTextPlacement(origin, TAlignment, TTextLayout)` and keep the alignment and layout as members beside `textOrigin_`. A private `ApplyTextPlacement` gives `SetMultiLine` one place to reapply the whole placement when it recreates the window. I prefer this to adding separate alignment setters, because the margins depend on both the origin and the alignment together.

Edge cases matter. Keep the old behaviour where a null origin with top alignment still centres vertically. For bottom-aligned text, the origin's Y serves as the bottom margin. For right alignment, X becomes the right margin. Per the new comment, lines that are neither wrapped nor single stay left. I also need `CharAtPoint(clientPoint)`, which maps the window's character offset through `ToChars`, so the editor can place the caret at a click point. Tests should check each alignment/layout combination against the margins that result, that placement survives a `SetMultiLine` recreation, and that `CharAtPoint` returns the correct character index for non-ASCII text.